Under AddressSanitizer, the long-file memory test reports figures that reflect the sanitizer's own bookkeeping, not the player's real memory use. That test should not run in sanitized builds. Meanwhile, the random-stop fault test should exercise more rounds there than it does today.

Today the fault test file defines its own kSanitized flag from __SANITIZE_ADDRESS__. It uses that flag only to cut StopAtRandomMoments to 30 rounds instead of 100. The long-file memory test has no such flag. Under ASan, its quarantine holds freed blocks for a while, so MemoryDoesNotGrowWithTheLength measures the sanitizer rather than our growth. I want that test to call GTEST_SKIP when sanitized, with a short reason. Redefining the same constant in a second test file would invite the two to drift. So I move it into the shared test header that declares PlayerTable, with a comment saying why it exists, and delete the local copy here.

While touching the fault test, I raise the sanitized round count from 30 to 50. It is still lower than 100 so the 300s watchdog has room. That budget should still be checked against a sanitized run. Every other use of kSanitized then needs to resolve to the header's definition.